Several test files define file-local helpers and constants with the same generic names, such as width and height constants, texture builders, camera helpers and a pinhole intrinsics helper. These clash when the test sources are compiled together. Each file's helpers should have distinct names so the tests build together without changing what they check.

In this file, `pinhole(double focal, int width, int height)` builds an `Intrinsics` of the given size with `focalX` and `focalY` set to `focal`. `makePairScene` calls it twice, with focals 4000 and 4100 at 6000 by 4000. The name is generic. Other test files define their own helpers with equally generic names (`kWidth`, `kFocalPx`, `makeTexture`, `nadirCamera`). An anonymous namespace only protects names within one translation unit. If sources are merged, for example by a unity build, or if the project has another `pinhole` with the same signature, this probably becomes a redefinition or an ambiguous call.

I could put each file's helpers in a distinct named namespace, or keep the tests out of merged builds. Renaming to a descriptive, unique name is the smallest fix and keeps call sites readable. Besides the definition, only the two calls in `makePairScene` need updating here. A test should confirm that everything still builds when compiled together and that the pair scene's intrinsics keep the same focals and size.